Opening a VXI-11 resource turns the remaining open time into the reply timeout of each RPC call: the portmapper query, and later the link creation. Today each part of the VISA layer works out "milliseconds left before a deadline" in its own way, with different floors, caps and handling of an infinite deadline. On the open path there is no upper cap, so a very long or infinite open timeout can pass libtirpc a value its int of milliseconds cannot hold. Opening should honour long and infinite open timeouts correctly, and the deadline handling should be consistent across VXI-11, RPC and USBTMC.

In this file, Open builds its deadline as now plus openTimeoutMs. A local RemainingMs turns that deadline into a uint32_t for the portmapper call in CorePort. It floors at 1 ms so that an expired deadline does not become 0, which would not wait at all, but it has no ceiling. With an open timeout near the top of the ViUInt32 range, the count can exceed INT_MAX, and libtirpc keeps the timeout as an int of milliseconds, so the value can go negative. The link creation in the session already clamps to 1..INT_MAX/2. The RPC connection's poll helper returns 0 for an expired deadline. The USBTMC helper special-cases time_point::max(). These are three variants of one idea, and three functions named RemainingMs in the same namespace.

I'll move to one shared deadline helper that builds a deadline from a VISA timeout and gives back capped remaining milliseconds, and have each caller express only its own transport's rule. Here that rule is: at least 1 ms, at most INT_MAX/2, the same bound the session uses, so the portmapper and create_link calls agree. Open gets its deadline from the shared constructor instead of adding the milliseconds directly, so an infinite open timeout probably becomes a recognisable infinite deadline rather than a distant time. Because the shared function takes the name RemainingMs, the local helpers need new names so they do not clash. Here it becomes CallTimeoutMs; poll and libusb get their own, with -1 added and kUsbNoTimeout kept for the infinite case.

Tests should check three cases. An already-passed deadline yields a 1 ms call timeout, not 0. A huge or infinite open timeout yields exactly INT_MAX/2, never a negative int. The create_link and portmapper timeouts are computed the same way.